When a library or texture is written into the game archives from a loose copy in the working folder, that loose copy stays where it is. The loader keeps preferring it, so it goes on shadowing the archive entry, and later edits to the archive seem to have no effect. Once the archive holds a loose file byte for byte, the user wants the option to move that file out of the way into a subfolder of the working folder. Nothing should be lost or overwritten, and a file that differs from the archive should stay where it is.

Right now `PlanArchiveAdditions` reads each loose library or texture in the working folder, reads it with `ReadWholeFile`, and passes it to `Consider`. After that the plan forgets the file's on-disk name. So nothing after `WriteArchiveAdditions` knows which folder files could be retired. I will record every loose file that passes `Consider` as a pair: the name in the folder, which may be the padded "MOTHS   .MAT" form, and the entry name. I will also add a step that runs after the write.

That step re-reads each loose file and compares it with what `ArchiveHolding` gives for the entry, rather than trusting that the write went through. This is safer because a write can partly fail, and some entries were already "unchanged" anyway. It covers both cases with one rule: move the file only if the archive now holds exactly these bytes. It does not care whether this run wrote the entry. A file that cannot be read, that no archive holds, or that differs is skipped quietly.

The target folder is `written-to-archive` under the working folder. It is only created when there is a file to move, so a run that moves nothing leaves no empty folder. It must never overwrite an earlier move. So when the name is taken, I try stem.2.ext, stem.3.ext and so on, checking with `symlink_status` so a dangling link also counts as taken. If making the folder or renaming fails, the step stops with the reason, and any files moved before it stay moved. `moved` lists what actually went.

The dialog needs a checkbox, on by default, that lists the loose names. The header has to export the folder name for that text. Tests should pin down four things: only identical copies move, a differing copy stays, the numbered name is used on a collision, and a file no archive holds is left alone.